The test sources have drifted from the project's formatting conventions. Many data rows and assertions run far past the usual line width, wrapping happens differently from one file to the next, and some include blocks are not in sorted order. Reading and reviewing the tests is harder than it should be, and each later edit tends to pick up unrelated whitespace noise. The test files should be brought to the project's standard layout: sorted includes and long statements wrapped within the line limit. Test behaviour, data values and expected strings must stay exactly as they are.

In this file, the status-text and journal-log tests work, but the layout is uneven. Some `texts_data` rows put the code, the two parameters, the index flag and the expected French message all on one line. Several of those lines go well past roughly a hundred columns, such as the IP-serial row, the DSR-wait row and the "P0 holding a marker" row. The `QRegularExpression` in `logLineFormatAndDailyFile` is also one very long line. The include block lists `support/RecordingView.h` before `support/ProcessReset.h`, which is out of alphabetical order. The other test files have the same kind of problem: long `QCOMPARE` calls, long `QProcess::start` argument lists and long data rows.

The cause is only that nobody ran the formatter consistently. I want the result to match what the project's formatter probably produces, rather than wrapping by hand in my own style. That way the next run of the tool leaves these files alone. I will therefore accept its choices even where they look a little odd. One example is the `.code` member access that ends up on its own line after a wrapped `ctl(...)` call. Another is `QStringLiteral(` followed by the literal on the next line. Rows that already fit, such as "P0 quoted" and "P0 alone", keep their current two-line shape.

I could also have grouped related rows into helper tables or shortened the expected messages. I won't do either. This work is meant to change whitespace and ordering only, so nothing about what the tests check should move. Reordering the includes is only safe if the two support headers do not depend on each other's order. They are separate helpers, so probably not, but I will confirm this when I build.

The delicate spots are the string literals. In the check for the line ending with the "Code906" message, the text is already written as two adjacent literals, `"\xe9"` and `"coute...\r"`. That split matters, because `c` is a hex digit: joining the pieces would turn the escape into a different character. When I wrap that `QVERIFY`, the two pieces have to stay separate literals, now on separate lines, and must never be merged. The regular expression must keep its `\u00e9`, its `\r\n$` and its escaping exactly. In the other files, splitting a `QStringLiteral` argument into adjacent literals, as for the "port locked" message, relies on the compiler joining them into one. That keeps the expected text byte-identical, including the space before "(verrouillé".

Every test file with overlong lines needs the same treatment. That covers the serial-port tests, the control-client end-to-end test and the table-request tests. I also need to look over the remaining test sources for stragglers so that the tree ends up uniform. No production code should need to change.

No new test is needed, because this is a pure reformatting. The check is that the whole suite builds and passes exactly as before. In particular, `texts` must still produce the same rows with the same expected strings. The log tests must still match the Code906 and Code903 lines byte for byte, including the single-byte `\xe9`. A second formatter run on the touched files should produce no further changes.